The source is wrapped at a narrower column than the project now wants. Short conditions and statements are split over two lines even though they fit comfortably on one. The code should be reformatted to the wider line limit so formatting stays consistent and future diffs don't churn over wrapping.

In this file two spots wrap needlessly at the old width. In take_errors, the peer match tests three things: the state is not ENET_PEER_STATE_DISCONNECTED, the address host equals to.sin_addr.s_addr, and the port equals ntohs(to.sin_port). That condition is split so the host comparison sits alone on a line. In datagram_wait, the std::find check on owners is broken across two lines, with the push_back on its own line. Under the wider limit the first two comparisons of the peer check fit on one line, and the whole owners check fits on one line.

This is purely a whitespace change. Every comparison, operand and branch stays exactly as it is, so behaviour cannot change. Nothing here needs a new test, and the existing networking tests should pass unchanged. I am applying the formatter to the whole tree rather than hand-editing, so the other sources and tests get the same rewrap. I will check that the formatter configuration carrying the new column limit is updated along with them.